Every benchmark program repeats the same loop over database engines by hand. Each one opens the generated bench database, reports an error and exits with 1 on failure, closes or removes the setup connection, connects the data module and disconnects after each engine. The copies have already drifted: most close the setup connection, one removes it, and the master data bench uses its own connection prefix and fills extra data before connecting. I want this per-engine setup, error reporting and teardown in one shared place, so every benchmark behaves the same and a new one only writes its measurements.

Each bench's main loops over BenchGen::engines(). For each engine it builds a connection name from a prefix plus BenchGen::engineName, calls BenchGen::open with the sizes, prints "name: err" to stderr and returns 1 if that fails, and then connects DM() with BenchGen::params. It drops the setup connection in between, and it calls DM().disconnect() at the bottom before returning 0. The master data bench is the odd one. It uses the prefix "bench_md_", and between opening and connecting it checks the Customer count against sizes.customers. When the count is short it runs FillMasterdataBenchArea inside a Transaction with a fixed QRandomGenerator seed, commits, and runs ANALYZE. The staff bench calls removeDatabase where the others call close().

I want one helper in BenchGen that runs the body once per engine. It should take the sizes, a small options struct and a callback, and return the process exit code. The callback gets a per-turn record with the engine's display name and connection name, and it returns bool so a bench can abort, as the prescription bench does when addRecipes fails. Most benches need no options and pass an empty struct. The master data bench sets a prefix and a prepare hook. The hook runs on the setup connection before the data module connects, which is exactly where the fill happens today. I prefer a hook to making master data a special case inside BenchGen, because the fill logic belongs to that bench. A hook that returns false has to stop the run with a nonzero exit, just as the current return 1 does.

I have to settle on one way of dropping the setup connection, close or remove, and check that the master data prepare step still sees an open connection when it asks for it by turn.connection. The error text format and the exit code of 1 should stay. Disconnecting has to happen even when the callback returns false, or the next engine, and the process exit, will find DM() still connected.

A test or a manual run should confirm four things: every engine is still visited in order, a failing open or connect prints the engine name and exits nonzero, a callback returning false stops the loop, and the master data area is filled only when the Customer count is below sizes.customers.